When a workbook capture fails to open or fails to close, for example because the disk is full, the operator gets only a generic message. Today the Excel recorder cannot say why opening failed, where the recorded rows ended up, or how to get them back. The message should give the reason when one is known, the place where the rows are kept, and how to recover them, so no measurements are lost.

Right now CSaveExcelBase::Open shows only kFailedToOpenExcel when OpenExcel fails, even though m_excel.Problem may carry a cause. Finish just returns the result of m_excel.Close(), so nothing remembers whether the workbook was completed. I'll append Problem to the open message on a new line when it isn't empty. I'll store the Close result in a new m_completed member, initialised to true, and add KeptIn and RecoverHint overrides. The controller's Stop and RecordCurrent can then ask the recorder where the rows sit and show that path and hint. When the workbook was completed, KeptIn gives the workbook path. When it wasn't, it gives CWorkbookJournal::PathFor of that path, and RecoverHint formats kRowsInJournal with the journal path and the workbook path. For the workbook path I prefer m_excel.WorkbookPath() and fall back to m_workbookPath when it is empty, since the automation may have settled on a different name.

The full-disk test should pin this down. After Finish fails, KeptIn must equal the journal path, and RecoverHint must contain the quoted "vx6207-cli recover <book>" command. kRowsInJournal still needs a look, to be sure it takes three %s arguments in that order.